Two daemon tests on Windows each carry their own copy of the token code that turns on SeShutdownPrivilege before calling ExitWindowsEx: the services test and the session-end test. The copies have already drifted, since only one checks GetLastError after AdjustTokenPrivileges. I want this step done once, in one shared place that every shutdown or restart test uses. Then the check is the same everywhere, and a missing privilege makes the test fail instead of letting it go on.

Today the services test opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SE_SHUTDOWN_NAME, and calls AdjustTokenPrivileges with SE_PRIVILEGE_ENABLED. Then it expects GetLastError to be ERROR_SUCCESS and closes the token. The session-end test repeats the same steps but skips the GetLastError check. That check matters. AdjustTokenPrivileges returns TRUE even when it assigns nothing, and reports that through ERROR_NOT_ALL_ASSIGNED, so a plain return-value check can pass while the privilege stays off. I'll move the sequence into a small test helper in the daemon tests directory, bw::test::EnableShutdownPrivilege, returning bool. Each call site becomes a single ASSERT_TRUE.

A plain bool fits better than keeping gtest assertions inside the helper. ASSERT_* only returns from the function it sits in, so a failure inside the helper would not stop the test that called it. The helper should return false if OpenProcessToken, LookupPrivilegeValueW or AdjustTokenPrivileges fails, or if the last error after the adjust is not ERROR_SUCCESS. It must close the token on every path. It also has to read GetLastError straight after AdjustTokenPrivileges, before CloseHandle can overwrite it.

The services test first expects ExitWindowsEx to fail with ERROR_PRIVILEGE_NOT_HELD before the privilege is enabled, and that check stays where it is. Both test targets will need the new header and whatever build wiring the helper needs. That is probably just a header, but it still needs a look.